The category panel's add, modify and delete buttons work for any operator, whether or not they hold the right to maintain what the tree classifies. They should refuse with the standard message when that right is missing, as the other maintenance forms will. Also, a goods or partner class added without a parent should go below "全部". Otherwise the list filters that start from "全部" miss it.

Right now CategoryPanel::addClick, modifyClick and removeClick switch straight into editing or deleting with no rights check. Saving an add calls CategoryTreeEditor::add, which puts a parentless node at the top level. The goods and partner lists probably filter by the root's subtree, so such a class never shows under "全部". The classification form already special-cased partner classes for this. Moving that rule into the editor as addNode means every form gets the same behaviour, and the panel should call addNode instead of add.

The rights check goes first in each click handler, before setEditable. That way a refused operator never sees the boxes unlock or the button turn into "保存". It also covers both presses, not just the save. MayMaintainTree takes the right from the CategoryTable and uses the standard refusal wording, so the panel needs nothing else beyond m_table and m_form as the message parent. Tests should check three things. A user without the table's right gets refused on all three buttons and the state stays unchanged. A parentless goods or partner class lands below "全部" while "全部" exists. Other trees still add at the top level.